The relay now watches for MSDP and GMCP in the game's stream, and it does so by default. The decoder benchmarks still measure only the old path, with nothing looking for out-of-band data. Nobody can see what the extra scan costs on real recorded sessions. The benchmarks should time the decoder on the compressed recordings with that detection both off and on. They should also time it on the uncompressed recordings, both ways, so the telnet scan can be measured apart from inflation. That way a slowdown in the default configuration shows up in the numbers.

Today `DecodeReused` builds a `ServerStreamDecoder` and one reused `DecodeResult`. It walks the compressed recordings in `kRead`-sized pieces and calls `Feed` with MCCP and no-double-ya set. `BM_DecoderFeed` reports bytes processed against `r.text`. `Feed` takes a `wantText` flag and now an `OutOfBand*`, and the relay passes its own `outOfBand_` on every read. So the real path does more work than the benchmark exercises. Because the benchmark only passes the first four arguments, it also does not match what the relay calls.

I'll give `DecodeReused` a `bool outOfBand` that defaults to false, so `BM_DecoderFeed` keeps timing what it timed before. Inside I build a `DebugLog` and an `OutOfBand` over it and enable both MSDP and GMCP, the way `Relay::ServerRead` does through `SetEnabled`. I pass `&oob` only when asked and null otherwise. `wantText` is passed as true in both cases, which matches a relay that wants recognition text. The only thing that changes between the two runs is the out-of-band pointer. I build the `OutOfBand` object either way, so its setup cost sits in both measurements and does not skew the comparison. A new `BM_DecoderFeedOutOfBand` calls the helper with true and keeps the same byte count, so the two read side by side.

Inflation probably dominates the compressed runs and could hide the scan cost. So I add `DecodePlain`, which does the same walk over `r.plain`, and `BM_DecoderPlain`, registered with `ArgName("outOfBand")` and arguments 0 and 1. It reports bytes against `r.plain.size()`, since that is the input it actually walks. I'd rather use one parameterised benchmark here than two named ones: the argument shows up in the report name and keeps the pair together. I still keep the compressed variant as its own benchmark so `BM_DecoderFeed` stays a stable name across runs.

The plain walk still passes `mccpEnabled` as true. Uncompressed data with no compression offer should just pass through. I should check that the decoder doesn't treat anything in the plain recordings as the start of compression, or the plain numbers would measure the wrong thing. Both new benchmarks use the same registration as their neighbours: milliseconds, 3 iterations, `kRepetitions`, aggregates only. This keeps timing comparable.

These are measurements, not correctness tests. Still, the accumulated `total`, built from `clientBytes` size plus a scaled recognition size, goes to `DoNotOptimize` so the loop stays live. What a real test should pin down lives elsewhere. Feeding the same input with and without out-of-band detection should give the same client bytes when the recording holds no MSDP or GMCP. The decoder now clears `streamDiffers` and `identities` at each call, so a reused result should not carry stale identities from one read into the next.